When a transfer task is paused or stopped while it is still trying remote hosts, it waits out each host's time-out one after another. Hosts that accept a connection and never answer can stall the task for a long time. Shutting down the manager has the same stall, and every task waits for the one before it. A pause or stop should take effect promptly, even in the middle of trying hosts.

Right now openRemote returns a plain bool and walks r.hosts in order, with one blocking open per host. Nothing checks the task state between hosts, and nothing can break an open that is already waiting. The file-record calls in runPass (queryFile, createFile) also block with no way out. shutDownTasks calls stop(true) on each task in turn, so each stop waits for that task's loop to end before the next task is even asked. The delays therefore add up.

I'll have openRemote report three outcomes, so that leaving the walk because of a pause or stop isn't mistaken for a failure. A leave returns true and lets the next pass settle the new state. Under the mutex I'll record the client that is waiting, so that pause and stop can interrupt it when the state leaves Running. The record calls get a callback that checks the state. Shutdown needs a static helper that asks every task to stop first and only then waits for each. Tests should use silent hosts and show that stop or pause returns well within one time-out, for uploads and downloads and for manager destruction.